Composition section drawings are hard to read. A ply is hatched only by its material's own cut pattern, and a ply with no pattern comes out plain white. Roofs are drawn standing like walls. A very thin ply such as a membrane almost disappears. Nothing says which ply is which, how thick it is, or what the composition does thermally. I want plies hatched by recognisable material kinds, with roofs lying first ply on top. Thin plies should stay visible and every ply should be labelled with its name and thickness. The variable ply's range and the exact total should be stated, and the U-value shown under the picture, or which plies prevent one. Everything must fit inside the drawing.

Today the composition test builds a four-ply wall (brick, mineral wool, brick, plaster). It checks each rect's `data-material`, that rect widths divided by `data-px-per-unit` give the ply thickness, and that the class is exactly "ply" or "ply structural". It also checks that a ply without a pattern is filled "#ffffff" and that the others point at a `defs` pattern of the right type. For text it gathers only the top-level "mark" texts and expects "total 445 mm" somewhere in the string. All of that describes the drawing I am about to replace: fills chosen by pattern type only, always drawn horizontally, and a rounded total.

The drawing now classifies each ply by what it does and what it is. The ply's function comes first, so a membrane or insulation ply reads as such whatever its material. After that come the material type (Gas, Concrete, Masonry, Glass and so on), the pattern name and the material name. Only kPattern falls back to the material's own cut pattern. So the test should assert a `data-kind` per rect instead of the material name. The wall keeps its patterned wool ply and checks that its fill still resolves to a user-defined pattern in `defs`. Plaster is recognised by name as gypsum. For a roof I build one ply of each of the ten other kinds. I check the kinds in order and that the ten fills are all different, since a shared fill would defeat the point.

A roof lies with its first ply on top, so for it I read `y` and `height` instead of `x` and `width`. The checks that rects abut and scale to thickness then hold for both orientations. The class checks become substring checks, because a ply can now be both "structural" and "thin". Thin is defined as thickness times the scale below 3 px. The 0.2 mm PE sheet in the wall exercises it, and the total becomes 445.2 mm, which the legend must show exactly rather than rounded. Adding `set_variable_ply_min_thickness(80)` should yield "min 80 mm, max none" in the legend.

Labels are now per ply, formatted as name, thickness with `%g` and "mm". Marks may sit inside groups, so I collect texts with `//text` by class rather than only direct children. The thermal line is a single text of class "figures" that starts with `thermalSummary(thermalFigures(...))`. That ties the drawing to the same computation the thermal tests check by hand, without repeating the numbers. The wall's made-up materials have no conductivity, so it should say "no U-value". The roof's plies other than the cavity all carry conductivities, and the cavity, of type Gas, counts as an air layer, so it probably gets one. The test asserts that split.

Labels and leaders push content outward, so I want a general check that nothing escapes the SVG width and height. The helper walks the tree and skips `defs`, because hatch tiles have their own coordinates. It checks rect corners, line ends, circle extents and texts. Text width is estimated at 7 px per character, counting UTF-8 lead bytes so non-ASCII names are not overcounted, and it honours `text-anchor`. Rotated texts carrying a transform are skipped, since their box cannot be derived simply.

The helper that builds materials with a conductivity, type and pattern lives in a shared test header so the thermal test can use it too. The empty-composition and null cases still return an empty string.